There are two ways to reach the Camera Control window: the application state keeps its own copy of the pointer, and the camera control module keeps another. They can drift apart. I want one source of truth for the window. Callers, tests included, should reach it through a single consistently named accessor.

Right now the application keeps a cameraControl pointer in ApplicationState. StartCameraControl sets it from CreateCameraControlWindow, and ResetApplicationState clears it. The camera control module already holds the same window in State().window and hands it out through GetCameraControlDialog. So there are two accessors for one object, with different names. The duplicate in the application state is redundant, and after a dispose or re-create it could point at a stale window. The module owns the window's lifetime, so I'll drop the application copy and its setter. The module's accessor will be the only one, under the clearer name GetCameraControlWindow.

That rename has to reach every caller. That means the picture-saving and tab helpers in this test support file, the shared test environment's ShowTab, and the camera control and display page tests. StartCameraControl will just call CreateCameraControlWindow and ignore the return value. Reset already calls DisposeCameraControlWindow. The existing tests pin the behaviour: window titles per tab, and that hiding and showing keeps the page.